Several of the Qt window sources no longer match the project's formatting style. Include lists are out of alphabetical order, with the PlainText and session headers out of place. Some statements run past the column limit, while others are wrapped even though they would fit on one line. The who-lacks-what window is one example, and its siblings (the library check, main and library properties windows) have the same problems. I want these files brought back in line with the house style, with no change in behaviour, so that later diffs show only real edits and reviews aren't cluttered with whitespace noise.

In this window source, the include block starts with the lacks/ and platform/ headers. Next comes widgets/PlainText.h, ahead of DialogKeys, LocalFile and Named. After the widgets headers sit session/Session.h, session/ColourAndNameFiles.h and text/Cp1252.h, so the block is not alphabetical. The code body has the opposite problem in both directions. The askWhereToSave_ call in onSaveClicked runs well past the width the rest of the file keeps to. The coursesFrame_ initializer splits its arguments across two lines in a way the formatter would not choose. The applyTextColour list in load and the ternary in showShownCount are also broken at odd points.

This probably happened because headers and statements were edited by hand, for example PlainText.h being moved to the top and the session includes being appended at the end, and the files were never reformatted afterwards. Sibling windows show the same drift. The library check window has hand-wrapped lambdas in its connect calls and a long tuple loop. The main window has a QMimeData/QTimer/QUrl group out of order. The library properties window has an applyTextColour call that fits on one line but is split. So the job is a sweep across these files, not just this one.

I'll run the project's formatter over the files rather than hand-tune the wrapping. Doing it by hand would just produce another personal style that drifts again, whereas the tool's output can be reproduced and checked. I'll accept what it produces even where it looks slightly odd. One example is the StoredListsMenu constructor call in the main window, whose whole argument list, lambda included, gets pushed onto a continuation line. The include sort puts the session/ and text/ headers before widgets/, and PlainText.h lands between Pictures/Named and QtText.

The main risk is reordering includes. If a header was quietly relying on something included before it, moving it can break the build. So each file needs a full compile afterwards, and any header that fails to stand alone should get its own missing include. Nothing else should change. String literals, object names passed to named(), and argument order must stay identical. I'll read over the reflowed lines to make sure the tool has only moved whitespace, for instance that "%1 of %2 shown" and the coursesCount calls are unchanged.

There is no new behaviour to test. What needs confirming is that everything still builds, that the existing window tests still pass, since they find widgets by those object names, and that running the formatter again over the touched files leaves them unchanged. That last point pins the files to the style, so future drift shows up immediately.